Taking every line of a large file with CR/LF separators turned to NUL costs more than it should. Each line goes through a combined separate-and-find routine, and the DXF reader has to switch between two line readers. The goal is plain line reading that stays fast on big files and still gives the same pieces as after a full Separate.

Today NextLineSeparating walks each line and does two jobs there: it looks for c1 or c2 with findStop, and it rewrites separators to NUL byte by byte as it goes. NextLine is a separate out-of-line routine that first calls loadRest. So the DXF reader keeps a separating_ flag to choose between the two, and the tests call the fused routine directly. My plan is to split the two jobs. SeparateAsRead turns separators into NUL at once for the bytes already loaded, and fill() does the same for each new part as it arrives. I write separateRange as a vectorized pass, with SSE2 where it is available. That keeps the NUL-writing on freshly read bytes, which are still in cache, and it lets NextLine become a short inline search for NUL. It falls back to nextLineReading only when there is no buffer, when the position has reached loaded_, or when a piece, or the NUL/LF run behind it, might continue past loaded_ while the stream is still open.

FreeBuffer must reset separating_, so that a later load does not separate again without being asked. The old out-of-line NextLine goes away. The header comments about OpenBuffer need updating. In the reader, CountElements calls SeparateAsRead instead of setting the flag. One behaviour change to note: separation now stays in force for the rest of the load rather than ending with the counting pass, because CountElements no longer clears the flag. I think that is fine, since after a full pass the bytes are separated anyway. In the tests, the fused helper and the empty-file case switch to SeparateAsRead followed by NextLine. They should pin down that the pieces match those after Separate, including when a line crosses a fill boundary, and that an empty file gives null.